The mesh runtime's public surface has grown piecemeal. It has four separate read accessors for the sync state, peer table, exit choice and grant book, plus an exit-peer text helper. Internally it keeps the discovery hook and the discovery engine as two loosely tied members whose construction only works because of their declaration order. I want callers to read the shared runtime state through one view, with the narrow accessors and the helper dropped if nothing needs them. I also want the hook and engine to live and be built as one unit, so their pairing can't drift. Behaviour must stay the same.

Today `MeshRuntime` holds `disco_hook_` and `discovery_` as separate members. The constructor fills them with two ternaries on the same `discovery` argument. When no discovery is passed in, the hook is built on the system clock with a callback that wakes `wake_`. The engine is then built as an `EngineDiscovery` from the note secret, the note public key and that hook. This only works because `disco_hook_` is declared before `discovery_`. Reordering the members would hand the engine an empty hook without any compile error. The argument is also tested in one initializer and moved from in the next, so the two decisions are made twice and can diverge.

I plan to fold both into one small private struct, `Discovery`, with `hook` and `engine` fields, built by a single immediately-invoked lambda. If the caller supplied a discovery, the lambda returns no hook and the caller's engine. Otherwise it makes the hook, makes the engine over it, and returns both. That keeps the one decision in one place and drops the hidden ordering dependency between two members. The wake callback inside the lambda still captures `wake_` by value. `wake_` is declared ahead of the new member, as it was ahead of `disco_hook_`, so it is initialized by then. `datagram_hook()` returns `disco_.hook`, which keeps its documented meaning: none when the runtime came with its own discovery.

Every use of `*discovery_` becomes `*disco_.engine`. That covers the `Parts` constructor (peer_sync, meet_side, discovery_side), the `Resolved` input handler, the echo resolve and replies in `drive`, and the discovery deadline in `next_deadline`. It is mechanical, but I want to catch them all so nothing dangles.

The second half is the read surface. `sync()`, `peer_table()`, `exits()` and `grants()` each just expose one field of `state_`. I'd rather give one `state()` returning the `MeshState` const reference, with a comment listing what it holds, than keep growing a getter per field. The callers in the view writer and the mesh slot then read `state().sync`, `state().peers` and `state().exits`. That covers the sync up and map_present checks, the own member lookup, the member list, the active exit, the data cap, and the peer path lookup. I also want to drop `exit_peer_config`. It only wraps `parts_.peer_sync.exit_peer_text` in `write_peer_section`, and I believe nothing outside still calls it. I still need to grep the rest of the project, tests included, for it and for `grants()` before removing them. Any remaining caller must move to `state().grants` or call the peer-sync text directly. `write_peer_section` may become unused in this file, so its include or declaration should probably be checked too.

Edge cases are few. With an injected discovery the hook must stay null, because the slot relies on that to skip installing a datagram hook. With the built-in engine, the hook given to the engine and the one returned by `datagram_hook()` must be the same object, or datagrams would reach a hook the engine never reads. Exposing `MeshState` whole also makes `local_addrs` readable from outside, which is harmless since it is const.

Tests should pin down both construction paths. Creating the runtime without a discovery should give a non-null `datagram_hook()`, and a datagram fed through it should raise the wake signal. Creating it with a caller's discovery should give a null hook, and `next_deadline` should reflect that engine's deadline. The existing view and phase tests should keep passing unchanged through the new `state()` accessor.